When a capture worker is killed outright, whatever its segment writer still holds in memory is lost, and the index file may list bytes that never reached the segment file. The writer should lose at most about a second of data, even when the stream goes quiet. The index must never point past what the segment file holds.

Today the segment file keeps datagrams in its own buffer. As far as I can tell, that buffer is handed to the system only when it fills or when the file closes, and flush is private. The index writer has no flush of its own. So a kill can lose a whole buffer of each file. The index can also end up ahead of the segment, because the two buffers empty at different times. Flushing on every datagram would fix this but costs a syscall per packet. A time-based flush of once per second fits the timestamps the writer already gets. I make SegmentFile::flush public and give IndexWriter and IndexSet a flush. A new flush_if_due flushes the segment first, then the index, so the index never names missing bytes.

I call it from on_datagram and also from on_idle, so a stream that stops still gets its tail written. I reset the timer when a file opens, so its first second goes out in one piece. The check is "less than one second", so exactly one second counts as due. A failed segment flush is treated like a failed write: it goes through failed and the file is dropped. An index error only closes the index. The test should pin down several things. Packets at 01 and 01.9 stay buffered. A packet at 02 brings all three to the file. An idle call at 02.5 flushes nothing. A packet at 02.6 is pushed out by the idle call at 03, while the file stays open.